The `info` command and track adding reject every wave file that is not plain 16-bit PCM with the same vague "Wave format of file X is not supported." That shuts out ordinary 8-bit, other PCM depths and floating-point files, and tells users nothing about why a file fails. Such files should be accepted. Files that truly cannot be burned, such as IMA ADPCM, should get a message naming the encoding.

Today the CLI test for bad files uses an 8-bit stereo wave as its example of an unsupported format and expects the generic "not supported" text. Once wave reading accepts other PCM depths and float (the new "WAVE %d bit %dHz %s" and "WAVE %d bit float %dHz %s" descriptions point that way), an 8-bit file is no longer bad. The test has to switch to a file that still fails. IMA ADPCM, format tag 0x0011, is an obvious choice. The wave test helper probably needs an optional format-tag field so it can write one. Everything else in the test stays: the good 22050 Hz mono file, the truncated file, the missing file, the text file and the overall status of 1.

The test should pin the codec-specific wording: "Wave file <path> holds IMA ADPCM audio, which cannot be burned." The full string goes on to say that only PCM and float are supported, but matching the prefix is enough and keeps the check tolerant of that tail. Unknown tags get their own hex message. Damaged headers whose bit depth, block size and channel count disagree get theirs, and so does RF64 without ds64. Each of these probably deserves its own test, but they don't belong in this one. Float input also means the dither must clip out-of-range samples and turn NaN into silence instead of wrapping. LIST/INFO artist and album tags read from the file should take precedence over the request's values.